The auth helpers in this header still use camelCase function names: savedCredentialMessage, readKey and doLogoutLocal. Neighbouring declarations such as TrimSpace use PascalCase, so the header reads inconsistently. Rename these three to the project's PascalCase style so the auth code follows one naming convention. Their behaviour and signatures should stay exactly as they are.

In this header, TrimSpace already uses PascalCase, but savedCredentialMessage, readKey and doLogoutLocal are camelCase. The same mix shows up in the implementation and in the command code that calls these helpers. The other files in this change also rename file-local helpers (wipe, read_byte, the ReadEnd enumerators), error helpers (fail, system_error) and Creds fields (Mode, APIKey, Storage). So this is one convention pass across the auth area, not a local tweak. I keep the argument lists, return types and doc comments unchanged. Only the names move to SavedCredentialMessage, ReadKey and DoLogoutLocal.

Since these are declarations in a namespace, every definition and caller has to be renamed together, or the build fails at link or compile time. That covers the auth implementation, the login, logout and status commands, and the login-key tests. The compiler catches any caller I miss. The existing tests need no new assertions, only the new names. Their current checks, including the exact message texts and piped-input handling, confirm that behaviour has not changed.